Regexes that have capture groups, and that callers query for more than the whole match, always go through the backtracker or the Pike VM today, even when the pattern could be matched in a single pass. For busy regexes that is slower than it needs to be. Callers who force a matcher should also be able to choose the one-pass matcher by the name "onepass", both to compare engines and to test them.

In regex::match, the match_context is built from a view of program_ plus the lazy slot, and select_and_match then tries the shape rows before it falls back to the backtracker or the Pike threads. The new row 8 in the strategy code asks the lazy slot for a one-pass table through one_pass_after_uses. That call needs the full program, not only the view, because the byte lowering works from the program. So both match and match_with have to set ctx.source to &program_. If they don't, the row's null check on ctx.source always fails and the one-pass table is never tried. match_with also needs a case for matcher_choice::one_pass.

For the forced case I'm calling slot_.one_pass directly and not going through the use counter. A forced choice should take effect on the first call, which matters for tests and tools. If the table turns out not usable, I'll report that through *applied = false, the same way the backtrack case reports that it does not apply, and r.matched stays at its default. run_one_pass fills any slots the table doesn't write with -1. Tests should check that forced "onepass" gives the same captures as the Pike VM, including a group inside x{0}. They should also check that an unusable table clears applied.